When the responder listens on a Unix socket path, it sets the socket's group and mode by path name after binding, and it removes a stale socket before the new one exists. If someone else can write to that folder, the name can be changed in between, so the group and mode may be applied to some other file. There is also a moment when nothing is at the path. The socket should appear at its path in one step, already with its final mode and group. Separately, error lines on stderr should not print raw control bytes.

Today `listen_on_path` opens the socket first and checks the path with `lstat`. If a socket is already there, it probes it with a connect, and when the connect is refused it unlinks that stale socket. It then sets the umask to 0777 and binds. Inside the `made` callback, which `listen_and_take` runs between bind and listen, it restores the umask and calls `chown` and `chmod` on the path by name. Every step after the bind resolves the name again in a folder that other users may be able to write to. Whatever sits at that name when `chown` or `chmod` runs is what gets changed, and between the unlink and the bind nothing is at the path. The umask switch also affects the whole process while it is in place.

I want to stop changing anything by name in the target folder. I'll make a private folder beside the path with `mkdtemp`, hold it open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and bind to "socket" inside it. Where /proc/self/fd is usable I bind through the folder's descriptor, so a folder moved into that name afterwards cannot redirect the bind; otherwise I use the folder's path. Group and mode are then set with `fchownat` and `fchmodat` relative to the descriptor, and `renameat2` moves the socket into place. The name is reached only by the bind and the final rename, so the umask trick is no longer needed. Before using the folder I `fstat` the descriptor and require that it belongs to the effective uid and has no group or other bits set. If it fails that check, it is not the folder I just made, so I leave it alone.

Because no other user can reach the socket inside the private folder, it can listen before it has its final mode. So `listen_and_take` can do bind and listen together and run its callback, now `listening`, afterwards. The old reason for running between the two goes away.

The rename needs care. A stale socket that was probed is replaced by a plain rename, with no unlink first, so the path always holds either the old socket or the new one. When nothing was there, I use `RENAME_NOREPLACE` so that I never overwrite something that appeared after the look. Some file systems answer EINVAL to that flag. For them I fall back to `linkat`, which also never replaces, and the leftover name in the private folder is unlinked afterwards in either case. A path with no slash uses "." as its folder. The descriptor-based name is measured against `sun_path` on its own, because it can be longer or shorter than the real path.

Alongside this, I'll add `move_listener_off_stdin`. It moves the listener to a close-on-exec descriptor at 3 or above and keeps descriptor 0 on /dev/null, so nothing opened later lands there and is read as a program's stdin. `close_other_descriptors` uses `close_range` and falls back to a loop up to `_SC_OPEN_MAX`. `say_on_stderr` passes the program name and the message through `text::append_printable`, since messages carry raw paths and setting values. How the master and capture code call these still needs a look.

Tests should pin down several things. The socket must appear with the requested mode and group. A regular file and a live socket at the path must be refused. A stale socket must be replaced. No `.cgiecho-` folder may be left beside the path after success or after any failure. A path too long must still give "the path is too long for a socket". After the move, stdin must read as /dev/null, and control bytes in a stderr message must come out escaped.